Bulk and interrupt transfers currently have no time limit. The libusb host passes no time-out, so a scanner that never answers keeps the host's transfer waiting forever. Both a timed-out transfer and a device that does not acknowledge come back as NotResponding, so callers cannot tell them apart. The fake USB scanner used in tests mirrors this: a read waits for the engine with no bound. The caller should set each transfer's time limit. A transfer that runs past it should end with TimedOut, both on real hardware and in the test fakes, so slow answers such as a delayed status can be tested.

Right now UsbScanner::send calls m_changed.wait with no bound. It waits until the engine has written as much as asked, or the engine waits with no reset pending, or we are stopping. If the engine is slow, the host's read hangs. UsbScanner::received bounds both of its waits by kAcceptLimit only. The PipePeer interface is gaining a timeout parameter, since LibusbHost now forwards the caller's limit to libusb and maps LIBUSB_ERROR_TIMEOUT to TimedOut. So the scanner has to take that limit into account as well.

In received I clamp the timeout between 1 ms and kAcceptLimit and use the result for both waits, the one for a pending reset and the one for the engine to get back to waiting. I keep kAcceptLimit as the upper bound because those waits only guard against faults. A long transfer limit should not make a stuck engine hold the host longer than before. A zero or negative limit becomes 1 ms rather than 0, the same floor LibusbHost::timeoutMs applies, so a wait still happens. received still returns Success after the second wait whether or not the engine got back to waiting. The bytes were taken, and that is what completes a bulk-out.

In send I switch to wait_for with max(timeout, 1 ms) and keep the predicate's result. If we are stopping, we still return NotResponding first. If the predicate never became true, the engine is still working on its answer, so I return TimedOut as the host would. Any bytes already queued stay for the next read. The existing case where n is zero still answers NotResponding, because that means the engine is waiting with nothing written, which is not a timeout. The header comment has to explain the difference between the two. Tests should pin down three things: a delayed status read ends in TimedOut within roughly the limit; a read whose answer is ready still succeeds; a read with nothing written and the engine waiting still gives NotResponding.